Each engine handles out-of-range volume, pan and pitch in its own way. The desktop OpenAL engine and the recording engine clamp values independently, and nothing checks that they agree. A game that asks for a volume above 100, a pan past the edge or an odd pitch could sound one way on desktop and be recorded as something else. The desktop engine should be checked against the same expected values as every other engine. Those expectations should hold for values given when an effect is played, for values set on its channel afterwards, and for music volume.

Right now the desktop engine's audio header carries its own limits. Volume may go to 200, with a gain cap of 2, and pitch runs from 0.1 to 10. The engine's sound operations are moving into the shared core, and with that move these per-engine constants leave the desktop header. The range rules should then live in one place. The tests should follow suit: one table of cases, each pairing an asked volume, pan and pitch with what the channel should hold, used by every engine's test. The recording engine test is getting the same loop over that table. The desktop audio test needs it too, so both engines are held to identical expectations rather than to two hand-written lists that can drift apart.

For the desktop side, "what the channel holds" means what the OpenAL source is actually set to. The source's AL_GAIN should equal the held volume divided by 100. Its AL_PITCH should equal the held pitch. The x of its AL_POSITION should be the held pan divided by 100. I also check that AL_MAX_GAIN is at least the gain, because volumes above 100 ask for a gain above 1. If the max gain stayed lower, OpenAL would probably cap the result silently even though AL_GAIN reads back correctly.

Values can reach a channel by two paths: passed to Effect_PlayEx, or applied afterwards through Channel_SetVolume, Channel_SetPanning and Channel_SetPitch. Each case plays one channel each way and runs the same checks on both. Music has its own volume path, so for each case Stream_Play starts the track at the case's volume and the gain is checked. The test then sets volume 100, expects gain 1, and sets the case's volume again. That confirms a later change really takes effect and that going back lands on the same clamped value.

A few practical points. I load long.mp3 so the effect probably stays alive while its source is read. Every channel is stopped inside the loop, because sources are a limited device resource and a long table could otherwise run out. Each failure message spells out the asked volume, pan and pitch, so a broken case is easy to spot among many. The effect and the stream are freed at the end.